When a sound is too long to render, its notice should give the work length at the rate and tempo of the instance that produced it. Today it takes the rate from program-wide values, and the tempo probably comes from there too. With two instances at different rates or tempi, one instance's notice can show the other's numbers.

Right now SoundBeyondTheBoundNotice takes a bare sampleRate. StartRender fills it through ReadHubSampleRate on the hub and hands it over. The tempo behind the note value and milliseconds is not a parameter, so it most likely comes from a program-wide store. The sync engine's new comment says those published values are not reliable per instance: another instance in the same process can be playing at a different rate and tempo at the same time. The instance's own SyncEngine is the right source, since its Timing gives both the rate and the samples per beat. So I will have the declaration take a const HostTiming&, which carries both values. StartRender will pass HubTiming(hub).

The definition still needs a look. It has to read the rate and tempo from the timing and drop any global lookup. It also has to cope with a zero timing, which is what HubTiming returns when there is no hub or follower. It must not divide by zero in that case. Whether ReadHubSampleRate is still used anywhere else needs checking too. A test should build two timings with different rates and samples per beat. It should then check that the notice's note value, milliseconds and longest renderable length follow the timing it is given, and that it behaves sensibly with an empty timing.